Diary passwords and recovery answers are stored in Windows-1252, and any character that encoding cannot hold becomes "?". Because typed input goes through the same conversion, a user who types "ЖЖЖЖЖЖ" can open a diary whose password is "??????". The same happens with the recovery answers and with malformed input. A character the diary cannot store must never count as a match. Setting such a password must also be refused, with a warning and with every diary file left untouched, because it could never be typed again. Windows-1252 characters beyond ASCII, such as "ü", "ß" and "€", must keep working.

The password check probably converts what the user types to Windows-1252 and then compares it with the stored bytes. Every character outside that code page collapses to "?", so many different inputs end up identical to a stored "??????". The same conversion probably sits behind the recovery-answer comparison and behind ChangePassword. That means a password in another script is quietly saved as question marks, and the user can never enter it again.

I don't want to special-case "?" in the comparison, because a genuine "??????" password has to keep matching. The cleaner approach is to ask, before comparing, whether the typed text can be stored at all. I'll add a check, `CDiaryDatabase::PasswordStorable`, that rejects text with no exact Windows-1252 form. PasswordMatches and RecoveryAnswersMatch then return false for such input, and ChangePassword refuses it. ChangePassword must decide this before it rekeys anything. It reports a Warning and leaves the folder byte-for-byte unchanged. The Qt-side first-entry probe has its own password comparison, so it needs the same rule. Its test checks that "ЖЖЖЖЖЖ" and "?????Ж" are rejected while six real question marks still match.

Edge cases go beyond clean Cyrillic. A single bad character among real "?" must fail, as in "?????Ж". So must malformed UTF-8: a truncated multibyte tail like "??????\xE2\x82", and a stray "\xFF" at the start. Those must not be decoded into something that happens to compare equal. On the other side, "Grüße€" has to stay storable. "€" lives at 0x80 in Windows-1252, so a plain Latin-1 check would wrongly refuse it.

The test stores an entry whose password and first answer are both six question marks. It confirms that the real "??????" still opens the entry and answers the question, and that each impostor fails for both the password and the answer. It also checks that the non-ASCII Windows-1252 string is accepted. Last, it checks that ChangePassword with a Cyrillic password returns false, leaves the snapshot unchanged and produces exactly one Warning. While I'm in the file, I'll also drop the blank line after the fixture include and wrap one overlong EXPECT_EQ line in the rekey test.